The gallery picture tests each carry their own copy of the code that writes the rendered image as a PNG next to the test executable and reads it back. One of them also has a per-cell index that it passes around and then ignores. Separately, two failed-write tests each hand-roll the file-size limit and signal juggling, and one of them applies the limit across the whole dialog click. This duplication should go, and the tests should read clearly.

Today the preset-browser gallery test builds three `Cell`s with an index it never uses, which is why `juce::ignoreUnused (index)` is there. It then finds the executable's folder, deletes any old file, streams the image through `PNGImageFormat` into a `FileOutputStream` while asserting each step, and reloads it with `ImageFileFormat::loadFrom`. The other gallery test does the same through a local `galleryFile` helper. I want one shared `writeGalleryPicture (image, fileName)` that returns the reread image, so each test keeps only its checks: the image is valid and its width and height match the expected size times the scale factor. Making the `Cell` constructor `explicit` and single-argument removes the dead parameter. The shared helper can't assert internally the way the test body did. It probably should return an invalid image on failure, so the existing `isValid` assertion still catches a write problem. I need to check that it is reachable from both test files.

The two failed-write tests set `RLIMIT_FSIZE` to 100 bytes and ignore `SIGXFSZ` by hand, then restore both. If an assertion fails midway, the limit is never restored. A scoped RAII guard fixes that. Its scope also lets me narrow the limit to just `browser.answer (target)` rather than the export click. Because the write runs inside the block, the preset write result must be declared beforehand. The tests should still show that the old content survives and that no stray file is left behind.